Several tests that check what happens when no browser or program can open something repeat the same block: either make the fake launcher fail, or install a real desktop launcher backed by an opener script. The duplicated setup should be shared so each test reads simply.

Right now aFailedLauncherGivesTheAddress builds its own pair of unique_ptrs. An empty opener sets m_app->launcher().succeed to false. Otherwise it creates an OpenerScript in the app folder, wraps its path in a DesktopLauncher and installs that with m_app->context().setLauncher. The Excel export test copies the same block word for word. I want one helper, FailingDesktop, constructed from the app and the opener string. It owns the script and launcher so they outlive the call under test, and it exposes script() as a pointer that is null in the fake-launcher case.

A plain free function can't easily hand back both owned objects and still keep them alive for the test's scope, so a small RAII object fits. In this test the later check still says "if (script)". It has to become "if (const OpenerScript* script = desktop.script())", like in the export test, or it won't compile. Both data rows, empty and non-empty opener, should still pass unchanged.